The journal test for a single contact types into the entry fields by sending key events straight to each widget. That skips the route real keystrokes take through the window. It also starts from a station that counts as a first run, even though the window runs its event loop. The test should type through the main window the way the operator does and start as a station that is past its first run.

Right now journalOfOneContact builds a default Station and then calls QTest::keyClicks on Form1->Edit1 and Form1->Edit4, plus QTest::keyClick on Button1 for Return. Sending events to a specific widget bypasses the focus handling and window-level key processing, so the test may pass even when real typing would reach a different field or be consumed earlier. The default Station also presumably counts as a first run. Since the test shows Form1 and waits for it to become active, a first-run start-up dialog could appear and take focus. I will construct the Station with "first=0", the same way the entry window test writes that value to global.cfg.

I will use the shared platform_keys helpers that the entry window test is moving to. keys::type(Form1, …) types text and keys::click(Form1, Qt::Key_Return) presses Return, and each sends the keys to the field that holds focus through the window. The existing setFocus calls before each typing step now matter, because they decide where the text lands. The assertions on act.log content, such as the entered and withMode lines and the rule against duplicate snapshots, should stay exactly as they are.